The game window's test-facing accessors use form-designer names: timer1Enabled, timer2Enabled, timer2Interval and label(n) with a bare number. Tests that read them are hard to follow. They should be able to ask for the game timer, the end-of-game pause timer, and each label by what it shows.

Right now the level-load error tests check h.window.timer1Enabled() to see whether the game loop's timer was armed. Elsewhere, tests read timer2Enabled/timer2Interval for the pause after a game (2000 ms, shortened to 10 on Enter), and label(1..4) for the FPS, result, red-wins and blue-wins captions. Nothing in those names tells a reader which is which. The tests already need comments such as "not started again by Timer1" to explain themselves.

I am renaming these at the window level: gameTimerEnabled, endPauseTimerEnabled, endPauseInterval, and one accessor per label (fpsLabel, resultLabel, redWinsLabel, blueWinsLabel). Keeping label(int) with named constants would still leave the index open to misuse. Every caller has to move together: these two load-error assertions, the result, key and design tests, and the tick-trace writer. The trace writer should keep its "timer1" key so the recorded output stays unchanged. The behaviour under test does not change. A failed load still leaves the game timer off, and a good load after a bad one clears the message and turns it on.